Callers of listSubsystemParts have to remember that it returns 0 when parts are found, 1 when none are, and 2 when listing failed. These bare integers are easy to misread and to mix up. The result should name those three outcomes so each call site reads plainly.

Today listSubsystemParts returns an int. It gives 2 when _RVPart::list throws, after it has shown message 48. Otherwise it gives 0 if the collection is non-empty and 1 if it is empty or null. In MainWindow::initializeVersion, "listed == 1" means nothing is stored, so the version is initialized. "listed != 2" means message 59 is shown unless listing failed. Nothing in the code says which number means what. The create and rename dialogs, the class rename check, integrateClsFile and retrieveSubsystem all repeat the same magic numbers. I am giving the function a scoped PartListing enum with the values found, none and failed, rather than named integer constants. A scoped enum will not silently compare against an int, so any call site I miss fails to compile instead of misbehaving.

The mapping has to stay exact: 0 becomes found, 1 becomes none and 2 becomes failed. Otherwise branches like "!= none" in the create dialog or "!= failed" here would invert. Every caller, and the operations_ wrapper's signature, has to change together. A test should check the three outcomes: a throwing list gives failed, an empty or null list gives none, and a non-empty list gives found. It should also check that initializeVersion still initializes only on none, when no subsystems are loaded.